The avatar wizard's save dialog accepts .png and .webp files, but nothing checks what those files contain. The existing end-to-end test only covers JPEG and GIF output. I want a test that converts a source image with transparency, saves the avatar as both PNG and WebP, and reads each file back with an independent decoder. The alpha channel must survive in both files, and opaque pixels must keep their colour. Without this check, a regression that drops alpha or swaps channels in these two formats could ship unnoticed.

The wizard test already converts every source type and checks the JPEG and GIF avatars. It decodes them with libjpeg and giflib, then compares the result against the in-memory Avatar(). PNG and WebP are offered by the save dialog but never decoded back. A broken alpha path or a channel-order mistake in either writer would pass. I'll add one test that starts from a fixture with real alpha, "alpha-garbage-24x24.png". First I assert the avatar has AlphaFormat afDefined, so the test is actually exercising transparency and not an opaque image. Then I save to avatar.png, step back and forward with btnPrev/btnNext, and save to avatar.webp. The round trip is there because converting again is what re-enables Save after the first save; that is probably how the wizard is wired, and it is worth confirming when I run it.

For decoding I'd rather use libpng and libwebp directly than the app's own readers, so a symmetric bug can't hide. I'll pull them in through a shared support header under tests/support, which has to exist or be extended with DecodeWithLibpng, DecodeWithLibwebp, FileBytes and a decoding struct that has Width and a Pixel accessor.

Per pixel, PNG alpha must match exactly. WebP alpha gets a tolerance of 2, since lossy or premultiplied handling can nudge values. Colour is compared only where alpha is 255, because colour under partial transparency is ill-defined after premultiplication. Avatar().ScanLine holds BGRA, so the decoded red channel (index 0) is compared with pixel[2]. I'll also check widths and that no error dialogs appeared.